When a Java application prints more than a MiB in one run, the console log keeps only the first MiB and drops everything after it. The last words, such as the OutOfMemoryError that ended the run, are lost. The log should keep both the beginning and the end of each run, still within a MiB in total, with a note of how much was left out between them. The application must still never wait on the file.

Today a reader thread writes up to CHILD_OUTPUT_KEPT_BYTES (1024 * 1024) of each run into CHILD_OUTPUT_FILE, "javaconsole.log" in the working directory. It drains and counts everything past that and ends with a line saying how many more bytes were not kept. The tail of a long run is exactly what matters when diagnosing a crash, and it is what gets discarded. I am splitting the budget into a head of half a MiB and a tail of half a MiB. The head is written as it arrives. The tail is held as a ring of the last 524288 bytes and written at the end of the run. Between the two sits one marker line counting the bytes left out. The name and size constants move out of this file into child_output_files.h, where the run's file is defined, so the header comment now points there instead of naming the file.

Several things need care. If the run prints no more than a MiB, the output should probably be written whole, with no marker. The tail must still be flushed within the bounded wait at the end of a run. A locked file or a directory in its place must still only cost the output, while the pipe keeps draining. The test should check that the file is exactly the first 524288 bytes, then the marker with the left-out count, then the last 524288 bytes ending with the final error line. It should also check that the application's print time stays short.